Two end-to-end test files each carry their own copy of the same helper that counts the sockets a process holds by reading its /proc fd folder. Copies like this tend to drift apart, and the next test that needs the count would add a third. The pool-worker tests also repeat the same setup three times: start the order server stalled, start the host with a single request worker, and park one entry on that worker. The socket count should live once in the shared test support, and that setup should be written once, with the tests behaving exactly as before.

Right now the pool-worker test file defines a file-local `SocketsOf(pid_t)`. It opens `/proc/<pid>/fd`, readlinks each entry and counts targets that start with "socket:". It returns -1 when the folder cannot be opened. The reliability test file has a byte-for-byte copy of it, with only a slightly different comment, and both files include `<dirent.h>` only for it. Nothing is wrong with the function itself. The problem is the duplication. I want a single definition in the shared e2e support, declared in its header next to the other helpers in the `twtest` namespace. The header comment should state the -1 case, because the reliability test relies on it with `ASSERT_GE(before, 0)`. Both callers then use `twtest::SocketsOf`, and the `<dirent.h>` include moves with the function into the support source.

The second issue is inside the pool-worker file. Three tests open with the same sequence: `eub.Start()`, script the order path to `Stall()`, start a `TestHost` with `--threads 2 --workers 1`, send one stalled client with `SendStalled(host.port(), 1, 1, &stalledReplies)`, and wait for `eub.WaitForRequests(1, 10000)`. The only difference is that the queued-clients-leave test adds `--body-budget-bytes` with its budget. A fixture method that takes the host, the extra arguments, and out-pointers for the replies and the stalled threads covers all three. The extra arguments go after the fixed ones, so the command line each test produces stays as it is today.

The obvious shortcut would be a helper that returns the thread vector, but that conflicts with how the asserts behave. An `ASSERT_*` inside a helper returns only from the helper, so the helper has to return void. Each test must then wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that a failed start still ends the test at that point, as the inline asserts did. For the same reason the stalled threads come back through a pointer.

Ordering is the subtle part. `JoinAtEnd joinStalled(stalled)` probably keeps a reference to the vector, so I declare `stalled` empty, construct the joiner, and only then call the helper that fills it. That way the stalled client is joined even if a later assertion fails. If the host fails to start, the helper returns before `SendStalled`, the vector stays empty, and there is nothing to join. The `TestHost` is still declared in each test and passed in by reference, because each test keeps using it afterwards (`host.port()`, `host.pid()`, `host.Stop`). The helper's comment should say that the stalled reply lands in `(*replies)[0]` and that the caller joins the thread.

In the stop test, the socket baseline is still taken right after the worker is held, and the wait for `sockets + 3` now calls the shared function. In the reliability test, the before/after counts and the failure message change only in the qualified name.

No new test is needed, because this is a restructuring. What has to hold is that all three pool-worker tests and the idle-connections reliability test pass unchanged. That includes the 503 counts, the stored-record checks, the host exiting with code 0 within the stop window, and the socket count reaching `before + kIdle`. I also want a host that fails to start to still produce its `host.error()` message and stop the test, rather than running on with an unheld worker.